Kinematic moves give a body linear and angular velocities, but nothing checks that those velocities actually take the body to where it was asked to go. The current test only compares the size of the turn, ignoring its sign, and starts from an unturned body, where world and body axes coincide. A body that is already turned could spin about the wrong axis or the wrong way and still pass. I want it confirmed that, from a rotated start, the velocities, integrated the way the physics library does over the frame, land on the target for world-axis turns, body-axis turns and turns back.

Right now `moveTo` sets velocities on `m_rigidBody` from the current transform, the target and `elPhysWorld::frameTime`. The existing test, `KinematicMoveGivesTheImpliedVelocities`, compares `std::fabs(w.y())` with `std::fabs(c.angular.y)` and checks that `w.x()` is near zero, so the direction of the turn is never pinned down. The body there is effectively unturned, so a mix-up between world and body frames, such as composing the rotation delta in the wrong order under the engine's row-vector convention, would show no symptom. I suspect the angular velocity is wrong once the start is rotated. `moveTo` probably needs a fix in the same change, and that still needs a look.

Instead of working out the expected axis-angle by hand, which risks repeating the same convention error inside the test, I let Bullet judge. `btTransformUtil::integrateTransform` takes the start, the velocities the body received and `dt`, and I compare the resulting transform with the target, converting with `toBulletTransform` and `toEngineTransform`. The start is rotated 0.3 about x and offset to (2,0,0). The cases are a world-y turn of 0.1 with a translation, a turn about the body's own z of -0.25 with a different translation, and the inverse world-y turn applied to `start`, which tests the sign. The turns stay small, so wrap-around near pi is not an issue, and I expect they are small enough to avoid any per-step limiting inside the integrator.

The comparison covers all four rows element by element with a 1e-4 tolerance, so translation, rotation axis and sense are all checked at once. Each case calls `resetTransform(start)` first, so the cases stay independent. I also need to add the LinearMath transform-util include.